AirPlay and DLNA controllers each carry their own copy of the same request-ordering plumbing: the order keeper, the "requests finished" signal hookup, the pending-barrier query and the reply-finished helper. The base cast controller falsely reports nothing pending. This behaviour should live once, shared by all receivers.

Right now AirPlayController and DlnaController each own a RequestOrder member. Each wires setOnBarriersDone to emit requestsFinished in its constructor, overrides hasRequestsToFinish to return order_.barrierPending(), and defines an identical whenFinished that connects QNetworkReply::finished to the done callback. Meanwhile CastController::hasRequestsToFinish simply returns false. The two copies can drift apart, and any future receiver has to copy them a third time.

I'll move order_ into CastController as a protected member. The base constructor registers the barriers-done callback, and the base hasRequestsToFinish reports barrierPending. whenFinished becomes a protected base helper. The base header needs RequestOrder.h and a forward declaration of QNetworkReply, and the base source file needs QNetworkReply. In both subclasses I drop the overrides, the members and the helpers, so lanePost and laneCall resolve to the inherited order_ and whenFinished. The ordering note that matters still holds: done is connected after the reply's own handler, so that handler runs first. A test should check that each controller reports pending requests while /play or /stop is outstanding, and that requestsFinished fires once the barrier's reply has finished.